The helper's authentication can only answer a WWW-Authenticate challenge with an empty user name. Servers that want a named account therefore reject it. Callers need to pass a user name for both Digest and Basic. They also need to find out which Digest realm a server is asking for, for example to choose or prompt for the right credentials.

Today authorizationFor hard-codes an empty user. The Digest HA1 is computed over ":" + realm + ":" + secret, the header carries username="", and Basic encodes ":" + secret. That matches the helper's own requests, which send no name, but no server that wants a named account can be answered. I'm adding a trailing user parameter that defaults to an empty QString. Existing callers keep their behaviour, and the nc default stays where it is. The name goes into HA1, into the Basic pair, and into the quoted username field. In that field a backslash or a double quote would end the string early, so I escape both there. HA1 and Basic still use the raw UTF-8 bytes.

Callers also need the realm before they choose credentials, so I'm adding a static digestRealm. It reuses parseChallenges and returns the realm of the first Digest challenge across all headers, or nullopt if there is none. It returns std::optional so that "no Digest challenge" is distinct from an empty realm, which means the header now includes <optional>. Tests should cover the empty-user output, which must not change. They should check that a name containing a quote or backslash is escaped in the header but hashed raw. They should check that Basic encodes user:secret, and that digestRealm handles a Basic-only list, a mixed list, and a Digest challenge without a realm.